A keyboard user who presses Enter on "Create Staff" and gets no answer back is stranded. The button is disabled while the request runs, so Qt moves the focus to the page's back arrow. After the failure toast, a second Enter goes back instead of retrying. The focus should come back to the pressed button once a failed action ends, so that Enter retries. The retry must not create a second staff member.

Today the shared action runner in the screen kit calls busy.set(true) as soon as an action starts. Depending on the ActionBusy kind, that shows the button's own spinner, disables a plain button, or hides it. If the button had keyboard focus, disabling or hiding it makes Qt pass the focus to the next focusable widget, which on a page is the back arrow. After busy.set(false) nothing puts the focus back. A keyboard user who hits Enter again after a failure therefore navigates away instead of retrying.

I plan to capture the focused widget around the busy.set(true) call and restore it after busy.set(false). A small helper in widgets/focus_return.h would do the capture and restore, wired in through FocusReturn::around(owner, …) and focus.restore(). While the action runs, the focus should sit on no control, so an Enter pressed meanwhile does nothing. Fixing this inside run means every screen that uses runAction gets it. The alternative, patching each screen's button or FormSubmitButton, would miss the plain-button, hidden-button and BusyButton cases. The restore must happen only if the owner still exists, which the early co_return on a destroyed owner already ensures. The header comment should state the new promise.

Tests should pin two things. In the screen kit, a parametrised test covers all four busy kinds and checks that focus is off the back arrow during the run and back on the button after the failure. In the staff screens, a keyboard-only retry goes through installEnterPressesButtons with a lost POST answer and idempotency dedup on. After the first Enter the toast appears and the focus is back on the button. A second Enter then reaches the credentials sheet, and exactly one member is made.